The indicator order dialog source and its tests no longer match the project's formatting rules. Several statements run past the column limit: the `Volume_Edit` creation, the PAM checkbox caption, the no-account `ShowError` call and the `ShowIndicatorOrderDialog` signature. In a test file, includes are out of sorted order. Running the formatter over these files produces noise that gets mixed into unrelated reviews. I want these files brought in line with the formatter's output so the next real edit shows only real changes. Behaviour, strings and test expectations must stay exactly as they are.

The dialog code works. The trouble is its layout. The static_cast around AddEdit for the volume edit, the SetCaption call for the PAM checkbox with its long default text, the ShowError call that passes the "invalidAccountCount" text, and the free function ShowIndicatorOrderDialog with its three parameters all sit on lines wider than the configured limit. Any run of the formatter would rewrap them. In the terminal test, "orders/AccountAmounts.h" sits before "core/ui/CurrencyMaskEdit.h" and QRadioButton comes before QMenu, so include sorting would also reorder them. The dialog's unit test has the same issue: long lines in a stub constructor, an XML string literal, a total-amount expectation and a table of refusal cases.

I will reflow these to the formatter's output rather than hand-wrapping them in some other style. Hand-wrapping would only be undone the next time someone formats the file. Where a call's arguments no longer fit beside the opening parenthesis, they move to their own indented lines. That happens with ShowError, the SetCaption call and the AddEdit call. Function signatures break after a parameter and align the rest under the first one. Breaking the long XML literal into two adjacent string pieces is safe because the compiler concatenates them into the same text. I need to split it so that the space before trader_name stays at the end of the first piece.

The edge cases are about keeping the semantics identical. No argument order changes, no literal text changes, and the brace-initialised Case array and the initializer list of indicators in the range-for keep their elements in the same order. Reordering includes is only safe if none of these headers depends on being included after another. That probably holds for these project and Qt headers, but it is worth a build to confirm.

No new test is needed because nothing observable changes. The existing dialog tests act as the check. The per-account orders, the refusal messages and the total-amount label text, including the two spaces around the slash, must still pass unchanged. So must the terminal test that opens an indicator order from the pane menu.